When the window is minimised to the notification area on Wayland, or on X11 when the panel hosts tray icons through the D-Bus protocol, clicking the icon never brings the window back. The panel sends one activation for a single click and for a double-click alike, and the app only answers a double-click. Users are left with a hidden window they cannot recover. On those desktops, activating the icon should restore the window. Elsewhere, single clicks should go on doing nothing.

Right now the activated handler in TrayDisplay restores the window only for QSystemTrayIcon::DoubleClick, and Trigger, Context and MiddleClick are ignored. That works when the icon has its own window in the panel, because then each click is seen and a double-click can be told apart. A StatusNotifierItem host over D-Bus only passes on a single activation, which Qt reports as Trigger. Wayland always goes this way. On xcb it happens whenever Qt falls back to D-Bus instead of embedding the icon. So there the window is unreachable. The fix is to treat Trigger as a restore when the icon cannot see each click, and to keep requiring DoubleClick otherwise. Context and MiddleClick stay ignored either way.

To decide which case applies, I check the platform name. "wayland" means no own window. Any platform other than xcb (Windows, macOS) reports each click itself. On xcb I look among the top-level widgets for one that inherits QSystemTrayIconSys, which I expect is the widget Qt embeds for the icon. I want the check done at the moment of each activation rather than once at construction, because the tray can appear or change later. I put it behind a std::function member, iconSeesEachClick, next to trayAvailable, so tests can fix the answer. The existing single-click test has to pin it to true. A new test pins it to false, minimises the window, and sends Trigger. It then expects the window visible and not minimised, the first tab selected, box 23 focused, Context and MiddleClick ignored afterwards, and no errors.